The batch compression tests drive an engine that loads a cache file and writes a running "stats/totalSaved" preference. Run as they are, they would read and change the developer's real home, cache and settings. The tests should run in an isolated, throwaway home so nothing leaks in or out.

The test fixtures today only offer helpers for making images, writing files, running external tools and comparing pixels. Nothing redirects where the process keeps per-user data. The engine now loads a cache in its constructor, probably from a standard cache location, and reads and stores the savings of all time through QSettings. So any engine test would touch the real user's files, and its results would depend on whatever is already there. I want one fixture helper that points HOME and the XDG config, cache, data and state variables at a single temporary folder. It creates each subfolder first and also points the user-scope native QSettings path there.

The QTemporaryDir is a function-local static, so it lives for the whole process and is cleaned up at exit. The helper has to run before anything reads a preference, so the new batch test calls it from a gtest global Environment. Tests should check that the stored totalSaved starts at zero and that nothing escapes the temporary folder.